When a user types or pastes an output folder, the text is taken exactly as entered. Explorer's "Copy as path" leaves surrounding quotes, and a leading "~" is not treated as the home folder. A relative entry such as "out/jpg", "C:out" or "\out" silently resolves against whatever folder the program was started in. Such text should be cleaned up into a real full path, and a relative folder should be refused with a clear message.

I'm putting the cleanup in one pure function that takes the text, a home folder and a PathStyle. That way the test can check Windows and POSIX rules on any host, with fixed homes like "C:\Users\me\" and "/home/me/", and the real home stays out of it. It trims whitespace and strips one matching pair of quotes, either double or single, then trims again. It expands "~" only when it stands alone or is followed by a separator, and chops the home's trailing separators first so the join doesn't double them. "~other/out" is a user-name form I won't try to resolve, so it stays as typed and counts as relative. An unmatched quote like "\"/out" must also stay literal. Empty text comes back empty and is not flagged, so an unset folder isn't treated as an error.

The harder part is deciding what counts as relative on Windows. "C:\" and "\\server" name roots. "C:out" and "\out" depend on the current drive and folder, so they count as relative, even though Qt might call some of them absolute. The test table pins all of these cases. The callers that accept the folder still need a look so that they use the refusal message.